Each database logon option (ODBC, SQLite, Redshift, DB2, Mongo and others) hand-writes the same six routines: loading and saving the ini section, reading command-line parameters, writing them back, and reading from and applying to a connection. The copies drift apart and every new option repeats them. Make each option state its keys once, with the shared behaviour following from that.

Right now TODBCDBLogonOption derives from TDBLogonOption and overrides LoadFromIni, SaveToIni, LoadFromParams, ToCmdLineParams, LoadFromConnection and ApplyToConnection. Each one maps the same two fields, Username and Server (the DSN), onto an ini key, a parameter name and a connection property. The SQLite, Redshift, DB2 and Mongo options follow the same pattern, so the mapping is spread over six places per class. I plan to have the option derive from a CRTP base, TKeyedLogon<TODBCDBLogonOption>, from ULogonKeys.h. The class then exposes only a static LogonKeys() table, and the base produces all six routines from it. A plain virtual table per instance would also work. The static, templated form keeps the description per class rather than per object, and it lets the base reach the typed members.

For ODBC the table needs "ODBC_*" parameter names with plain fallbacks, and the DSN must map to the connection's server. GetDBType and FindFault stay hand-written. Options with quirks, such as Redshift's strict port conversion, DB2's ";"-separated server form and Mongo's URI masking, still need some way to express their special cases, and I probably need a look at how the table supports that. Tests should round-trip ini, params and connection for ODBC. They should check that an "ODBC_"-prefixed parameter wins over its plain fallback and that the command-line text is the same as before.